There is no test yet for the serial line's guard after a value is taken when the line never goes quiet, for example when it keeps sending short bursts without a carriage return. The guard must not wait forever there. It should give up at its bound, report the line as out of step, and mark the stretch the value was taken in as out of step. That behaviour needs pinning on the simulated clock.

After a value is taken, Ports::ConfirmInStep holds the line until it has been quiet for the guard gap. The existing timing tests cover quiet lines and answer timeouts. None of them covers a line that chatters without end. On such a line the guard can only finish by giving up at its wait bound. If it gives up silently and still reports in step, a value taken just before the noise would pass as good. So I want a test where a sensor answers "1\r" to "K1" and ReadAnswer returns 1. I record Ports::StepStretch(), then schedule "xyz" bursts every 15 ms from 5 ms until 200 ms past Ports::Line::WaitBoundMs(). With that spacing the line is probably never quiet for the guard. The test also needs the line's header, so it can read the bound and Line::QuietGapMs.

The test should pin down three things. ConfirmInStep returns false. OutOfStepIn(stretch) is true for the recorded stretch, so the value already taken is flagged, not just later ones. The time held, measured with waited() on the clock that moves only while the program waits, is at least the bound and less than the bound plus one quiet gap plus 5 ms. The upper limit allows the guard to notice the bound only at its next check, which is probably at most one gap late. A tighter limit might depend on how the guard polls, and a looser one would hide a guard that keeps going well past its bound.